When a closed shell holds many advanced faces on the same curved surface, or an edge loop lists the same curved edge many times, every face decodes the surface again and every occurrence samples the edge again. A document with hundreds of faces on one B-spline patch does the same work hundreds of times. Within a document, each surface should be read once and each edge curve sampled once, and every face should still come out exactly as it does when drawn alone. A B-spline surface's control net should also count against the file's expansion budget, so that a small budget refuses it.

Today `bound_loop` takes only the `Ctx` and the bound. For each `IfcEdgeCurve` element it calls `sample_edge_curve(ctx, element, along)`, which resamples the geometry on every call. `append_face` already has a `SurfaceBudget` called `budget`, which it passes to `append_surface_face`, but the loops it builds for the outer bound and for the holes never see that budget. So the per-document state can't reach edge sampling, and an edge shared by many faces, or repeated within one loop, is sampled again each time.

The budget object is already threaded through every curved face of a document, so I'll extend it rather than invent a second context to carry around. `SurfaceBudget` will hold a shared pointer to a memo of decoded surfaces and sampled edges, keyed by instance number. It will also hold counters for surfaces decoded and edges sampled, which tests can check. A new overload, `sample_edge_curve(ctx, edge, forward, shared)`, looks up the memo.

In this file, `bound_loop` gains a `SurfaceBudget&` parameter and uses that overload. All three call sites in `append_face` pass `budget`: the outer loop, the holes on the curved path, and the holes on the flat path. I'll pass the same budget on the flat path too, so edges shared between planar and curved faces are still sampled once.

There are a few edge cases. A loop can traverse an edge both ways, so the memo should store samples from EdgeStart to EdgeEnd and reverse them for the other direction. The loop's own `take_points` and `over_budget` accounting must stay per use, since each face still gets its own point copies. The memo needs a byte cap so that many distinct revolved surfaces can't pile up gigabytes. Past that cap, it falls back to rereading at each use. Because the memo keeps the control net for the whole read, the net should be charged to the file's budget before it is read.

Tests should cover three cases. First, a shell of hundreds of faces on one patch with four edges: this should decode the surface once and sample four edges, and every face's vertices and triangles should match a lone face with its indices offset. Second, a tiny expansion budget should refuse the control net and leave the triangle budget untouched. Third, a loop repeating one B-spline edge both ways should sample it once.